On CPUs with AVX-512, bicubic stretching still runs the copying block kernel only at AVX2 width, eight pixels a step. That holds even for the exact-halving pass and the rows built from kept sums, which could go sixteen pixels at a time. The request is to use the wider form when the CPU supports it and to keep the AVX2 path elsewhere. Output must stay identical to the reference.

Today StretchBicubicWith picks its block kernel in one way only. When a row kernel `rows` is set it takes `use.block`, otherwise nullptr, and it sizes the aligned kept-rows memory from that choice. BicubicSamplers carries `inner`, `edge`, `rows` and `block`, so there is no slot for a second, wider block kernel. I am adding a `wide_block` member that defaults to nullptr. The selection becomes: nullptr when there are no rows; otherwise `wide_block` if HasAVX512() and it is set; otherwise `block`. Because the default is null, callers that set nothing keep using `block`, and the integer path is untouched. The copying StretchBicubic caller passes BicubicBlock_AVX512 in the new slot. The AVX-512 kernel is called through the same BicubicBlockFn signature, so the memory layout and the `kept` setup stay as they are. I keep a separate slot rather than checking the CPU inside BicubicBlock_AVX2, because the sampler struct is already where kernels get chosen.

Tests in KeptRowsExactHalving should add widths such as 32→16 and 80→40, plus rows of two to six blocks whose inner blocks go two at a time from either block. Each case of rows of blocks is checked against BicubicRef at constant alpha too, so results match whichever kernel the CPU selects.